The command-line history and undo commands treat the journal folder too trustingly and know nothing of runs cut short. History lists a damaged journal again and again without saying what to do about it. Undo takes the newest run blindly: it may try to undo a run another process is still doing, or walk past an interrupted run to an older one. A run that was interrupted mid-rename has no way to be finished from the command line. Wanted: a repair command for interrupted runs, with a choice to keep the new names or restore the old ones. Damaged or suspicious journal files should be reported once, with hints about where stray files may be, and then set aside. Undo and repair should refuse a run still in progress.

Today RunHistory opens a JournalStore, walks store.list() and prints each entry. A journal with any error is shown as "damaged" with no time or folder. Otherwise statusOf maps the header status to words, and a Running run gets no count. RunUndo calls UndoNewestRun or UndoRun directly and prints the items. Nothing in this file knows whether a run is held by a live process. The store now reports that as info.running, probably through an flock on the journal. Nothing here knows that a Running or Undoing journal with no holder is a run cut short. The store also now refuses files that are not plainly ours, such as FIFOs, links, another user's file, or one that is group- or world-writable, and files over kMaxJournalBytes. It reports these as Unsafe or TooLarge, and it can set a journal aside under a damaged or refused suffix.

So the CLI must act on those distinctions. I will have statusOf take the whole JournalInfo. Damaged comes first, then "running" when another process holds the run, then the header status. A run that is running or still marked Running gets no count. Before listing, history tells about every errored entry once and sets it aside through a shared helper. I then list with store.list(true), which I expect includes the set-aside damaged ones, so a damaged run keeps showing as "记录已损坏" and a refused file disappears. For a damaged journal, the helper also prints the temporary names the store can still recover, so the user can find files left under them. If none are recoverable, it names the hidden-file prefixes .quillmark- and .qm-undo- and the run's folder when known.

For undo without a named run, I will do the newest-run search here rather than rely on UndoNewestRun. That way I can skip refused files (tell, set aside, continue) and skip Undone runs. The search stops at anything else, including a run another process holds or one cut short. Going past a newer unfinished run to undo an older one could move files the newer run now owns. A held target returns Busy. A damaged target is told about and exits with a usage status. A cut-short target is reported and routed to repair with Restore, since undo means getting the old names back. If UndoRun itself finds the journal Damaged, Truncated or NotJournal while reading entries, the same helper runs with the header's folder.

The new RunRepair uses RepairRun with Keep or Restore, chosen by options.keep. With a named run, it rejects one that is busy or already finished. Without a name, it finds the newest cut-short or damaged run and prints "没有未完成的重命名。" with a done status if there is none. Restore reuses the undo printing, so I will factor that into printUndo. Keep prints a short summary of cleaned files and rolled-back rings, in JSON as well. Opening the store is also factored out, since all three commands share it.

Elsewhere, FindUnfinishedRuns must also exclude running journals, so the window does not offer to repair a live run. The option parser needs repairRun and keep, and the dispatcher needs to call RunRepair; those still need a look. I also now print history ids through shown() so odd bytes display safely.

Tests should pin down several cases. A FIFO or an oversized file in the folder is reported once and then no longer listed. A damaged journal stays listed as damaged after being told about. Undo refuses a locked journal with Busy and does not pass it. Undo of a cut-short run restores through repair. Repair of a finished run exits with a usage status. Repair with keep reports cleaned counts in JSON.